Text copy (32874) and building the search list (32941) still do nothing because no part of the command route answers them. Both should work, with the search list view reachable through the route. Where the platform cannot honour a command, its tool tip explaining why should not be wiped when shortcut keys are applied.

The route test collects every command answered while the frame shows the Week, Todo and Diary views. Any command left unanswered has to be listed in kWaiting, and that list still carries テキストコピー and 検索リストの作成. Once those commands get handlers, they have to come off the waiting list. The search list handlers probably live on the search list view, which the test never visits, so the loop also needs ViewKind::SearchList. I would rather extend the route loop than special-case these ids, so the test keeps proving the real route answers them. It should pin down that both ids are now answered and no longer waiting. Whether it also fails on an answered command still listed in kWaiting needs a look.

In the main frame, SetShortcutText rewrites the tool tip on every call: it uses the label without the mnemonic when there is a key text, and clears the tip otherwise. A command marked Unavailable would lose the tip that says why. I will skip the tool tip for Unavailable ids but still append the key text to the label.